While a long export to CSV or Excel is running and the progress indicator is up, the user can still close the main window or other windows. The export then keeps using a window that is being torn down. Closing should be held off until such long work finishes.

ExportGridToCsv and ExportGridToExcel show a progress indicator and step through every row of the grid. The indicator step probably runs the event loop so the window stays responsive, and that is also how a close request gets in. MainWindow::closeEvent and InputMapWindow::closeEvent are being taught to put off closing while work is in flight. For that to work, each long task has to say it is running. So I declare a scoped const LongWork in both exports, just before ShowIndicator. The scope covers the rest of the export, every later return included. The guard has to sit after the file Open check in the CSV export, since a failed open does no long work.

I prefer a scoped object to manual begin/end calls. With manual calls, every return path, including write failures partway through, would need its own release. The grid fill and the Excel sheet load get the same marker. A test should start an export, send a close event to the main window while rows are being written, and check that the window is still open and the export completes. It should then check that a close after the export goes through normally.